The start-up code that builds the real surroundings also creates and shows the main window, so it depends on the whole UI. The real surroundings also never say whether the window system can do translucency. Start-up should only build the surroundings, and they should carry the platform's real translucency answer so that callers need no fallback of their own.

Right now this file includes the main window's header, and its Main function sets default settings, reads the config file, constructs a MainWindow, calls Form_Load and shows it. RealSurroundings fills in now, runModal and newCommonDialog but leaves translucencySupported empty. That is why SetWindowAlpha has to fall back to PlatformSupportsTranslucency when the hook is missing. The window-effects code is being reshaped so that ApplyTransparency takes the query as a parameter and only reports success. The window then does the warning itself in ApplySettings, passing m_env.translucencySupported. For that to work in the real program, the hook must always be set.

I will drop Main and the MainWindow include here and include WindowEffects instead. The translucencySupported hook will point at WindowEffects::PlatformSupportsTranslucency, which returns false on Wayland. Main's declaration, its memory include and the forward declaration of MainWindow go from the header. Whatever calls Main still needs a look so the same start-up steps happen there. A test should check that RealSurroundings sets translucencySupported, and that it agrees with PlatformSupportsTranslucency.